Several review-check test suites, including transportation, attendance, long-term debt and program cost, each copy the same fixture code. That code sets period A, clears the user ledger, element, log and explanation tables, seeds a filler ledger line, and runs the supplemental phase on the actuals column. The copies have already begun to drift. I want one shared fixture for these actuals-column suites, so that each suite keeps only what is specific to it and a fix to the common setup reaches every suite at once.

TransportationChecksTest derives straight from ReviewTest and carries its own setup. SetUp sets app.CurrentPeriod to "A" and calls fresh(). fresh() deletes USERGL, USERELEMENT, TRCLOG and EXPLANATION, then seeds one unrelated account with "5". It also has gl() and element() helpers hardwired to year 2002, period A and column BA, a run() that clears TRCLOG and TRC before calling runStandardChecks with PhaseOption::Supplemental and ColumnOption::Actual, and a report() accessor. The attendance, long-term debt and program cost suites hold near-identical copies.

The copies do not fully match. The attendance run() takes an LEA type that defaults to "D". The program cost fresh() skips EXPLANATION and seeds a revenue-only account ("8011") in place of the unrelated 1100 one. So I am pulling this into a common base class and not a set of free helpers. The base can give run() the optional LEA type, and a virtual filler() hook lets program cost keep its revenue account while the others use the default. Program cost will then probably also clear EXPLANATION through the shared fresh(), which looks harmless there but is worth a check. The Year constant leaves each file, and Unrelated leaves the transportation and attendance files. In the transportation suite only the two allowance element codes and its status() helper stay. status() depends on results(), which probably comes from ReviewTest, so it should still resolve through the new base.

Nothing about check behaviour should change. The existing parameterised suites, run against every engine, are the test. They should pass unchanged, with the same severities and report text as before. Separately, the query-rows-to-text routine in ServiceDatabase::rows moves into a shared db test helper, TextRows, so other test code can reuse it.